Several loader-family test files each declare their own copy of the same table-row struct: a label and a writer callback, with a speed flag in one of them. Each also has its own PrintTo for it, and in each parameterised test the same steps are spelled out by hand. The test builds a Writer from the distortion, runs the row's writer, finishes the tape and catalogues the bytes. The mixed-tape tests repeat the finish-and-catalogue step too. I want one shared definition of the row, its printing and its naming, and one shared way to write a row and catalogue it. Test names and what each test checks should stay the same.

In this file, kCases is an array of FamilyCase, a struct with a label and a std::function taking a Writer*. A local PrintTo prints only the label, so test names and failure messages name the row rather than its bytes. VisiloadCyberloadFamilies is parameterised on a tuple of FamilyCase and Distortion. The test body unpacks the tuple and builds a Writer with the distortion and 3. It then calls the row's write, calls finish, and passes the tape bytes to catalog_tape_bytes. The Visiload/Cyberload, Bleepload, Replay/Wildload and byte-pilot files all hold the same struct, PrintTo and body. Only the Writer's second argument differs, 5 in one and 3 in the others. The byte-pilot copy also carries speed_tells_variant.

The duplication is the real problem: four structs with the same name, four PrintTo overloads and four copies of the write-finish-catalogue sequence. I'll move FamilyCase into the shared test support, keeping speed_tells_variant as a field that defaults to false. That lets the byte-pilot file keep its skip and the other files leave the flag out. I'll add a FamilyTableRow alias for the tuple, a write_row(row, seed) that returns the written Writer, and catalog_written(Writer*), which finishes and catalogues. A family_row_name replaces case_and_distortion_name<FamilyCase> and should produce the same names, so the test IDs stay stable. I'm keeping the second argument as a parameter of write_row rather than a fixed value, since the files pass different values. Returning Writer by value means Writer has to be movable. I need to check that before relying on it, because the tests read w.files and w.blocks after the catalogue is built.

The aggregate initialisers in kCases keep working as long as the shared struct keeps label and write as its first two members, in that order. The Combine instantiations stay as they are, with only the name generator swapped. The byte-pilot skip now reads the flag and the drift straight from GetParam() before it writes anything, so a skipped case still costs nothing. The mixed-tape tests build their Writer by hand and only swap finish plus catalog_tape_bytes for catalog_written. That helper must run finish exactly once and then catalogue the whole tape, as the test did before.

I should confirm that the test names match what they were before. I should also confirm that every row still decodes to w.files or w.blocks under each distortion, and that the drift skip still fires only for rows that set the flag. In the Visiload/Cyberload test the pilot offsets that pass ours() must still equal w.files. Nothing the tests check should change. The shared header is the only new surface, and the Pavloda/Jetload helpers get the same treatment for the Accolade host block.